The data and error pages place OutputData into the HTML as-is. A variable value or command word that contains markup, such as a form, therefore renders as live markup instead of text. Such values should appear literally. Every page's policy should also forbid form submission, base-URL changes and framing.

Today CreateHTMLDataPage and CreateHTMLErrorPage send "Content-Security-Policy: default-src 'none'". WriteActionPage allows only its one hashed script. However, default-src does not cover form-action, base-uri or frame-ancestors. An injected form could still post somewhere, and the page could be framed. I plan to do two things. First, escape OutputData as element text through an HtmlText helper. Second, append "form-action 'none'; base-uri 'none'; frame-ancestors 'none'" to all three policies. The action page keeps its script hash and 'unsafe-eval' and gains the same rules. Escaping alone leaves the framing and form rules open. A policy alone still shows the wrong text. The header comments must describe both changes.

Quotes become &quot;, so the GETVARBYNAME3 result now reads &quot;Gr\xFCn&quot;. The \xFC byte passes through unchanged. Tests should build the extended header once and reuse it. They should add a request carrying a form and a button in a value, and check that it comes back as escaped text.